The text glow keeps its own copy of the timed palette loop that the fades already use: weather overlay handling, ScreenBusy and the deep-display repaint. The glow should share that loop so both behave the same and any fix lands in one place.

Right now RunFade sits inside the anonymous namespace of the fades file, so only the fades can call it. Glow carries its own loop. It checks DisplayBpp > 8, sets ScreenBusy, turns the weather overlay off, computes the level over kGlowMs and applies the colours only when the level changes. On a deep display it also toggles the overlay around each ScreenUpdate. I want RunFade declared in the header next to the other fade calls. That means including <functional> and moving the function out of the anonymous namespace. The file-local WithDimmedScene helper stays in that namespace above it.

Glow then passes a level lambda and an apply lambda, with -1 as the start level so the first step always applies. The apply lambda calls ScreenUpdate when DisplayBpp > 8. A difference to check is that the header comment says skipping to the next choice ends the run at once. Glow previously did not skip, so a test should confirm that a skip now lands on the final pink and leaves ScreenBusy at 0 with the weather overlay restored.